A host cannot choose the size the editor draws at. On high-density Linux desktops the window comes up too small, and a host has no way to ask for 1x, 1.5x or 2x, or to defer to the desktop's setting. The same setting should also reach the headless view, so it can be tested and rendered consistently.

Today the exported C entry points let a host open the editor, name its window and so on, but nothing sets its scale. I am adding one more entry point next to QuenlixSetEditorWindowTitle. It looks up the plug from the process and gets its editor, then accepts only the scales the artwork is drawn for: 1.0, 1.5 and 2.0. It also accepts 0.0, which means "take it from the desktop". For an IGraphicsX11 window I don't resize a live window. I store the request with SetRequestedScale so it applies the next time the window opens. That store also lets 0 defer to GDK_SCALE or Xft.dpi. The headless editor has no desktop to read, so 0 is rejected there and any other accepted scale goes straight to SetScale. A null process, a missing editor and any other scale all return -1.

The header has to document the entry point name, the typedef and the main-thread rule. That rule says to call it only while no window of the instance is open. Tests should pin down several things. The window geometry should follow the requested scale, GDK_SCALE and Xft.dpi, with a host's choice winning over the desktop settings. Injected input should land correctly at 1.5x and 2x. The Xvfb screen needs enlarging to fit a 2x window.